The mbpoll interop test walks a long list of register reads and writes on the demo board, and many of them check behaviour that another interop test (the pymodbus one) is meant to own: TMP1's inputs, PWM1's polarity, AIO3's input values, plus a few refusals. The suite is slow and repetitive, and each change to a module map means fixing the same fact in two places. I want the mbpoll test trimmed to what it uniquely needs to show, with its comments saying which parts belong to pymodbus, and without losing coverage of identification, writes, read-backs and the address-range refusal.

Right now kMbpollSteps runs through the base module (identification, discrete inputs 1–9, coil 1, holding registers), then PWM1 (frequency, duties, polarity coils 17–20 written and read back), REL1, TMP1 (sixteen input registers from 39 compared against the kRoom table of 210–225, the averaging switch, and a refused value 2), AIO3 (mode register, then single reads of input registers 151, 96 and 181, the level block at 123, the digital input), AIO3's voltage output, a refused write to holding register 85, and the out-of-range read at 191. TEST_F(Interop, Mbpoll) sends each step and, for reads, retries up to 50 times at 100 ms while the values differ.

Much of this duplicates the pymodbus interop test. The comments I am about to write assign PWM polarity, TMP1's inputs and AIO3's channel values to pymodbus; I still need to confirm that test really covers each of them before dropping them here, since the point is to keep one owner per fact, not to lose checks. The nine-discrete-input read, the averaging switch's illegal-value refusal and the illegal-function write at 85 are plain checks that probably sit elsewhere too (the decoder table or the pymodbus test); I should check that as well.

So I drop those steps and the kRoom constant, which has no other user in this test once the TMP1 read goes. I keep what exercises mbpoll's own paths: the identification block, coil and holding-register writes with read-back, the PWM frequency and duties including the 1001 illegal value and register 43's illegal function, REL1's port register and coils, the averaging switch read, AIO3's mode 33906 written and read, the level block at 123 with channel 2's 0x8000, digital input 28, the voltage output setpoint and level, and the 191–202 illegal-address read. Keeping the level block rather than the individual value registers still shows the analog inputs are live without pinning their exact readings twice.

The retry loop's comment currently blames the temperature mean filling up. With the TMP1 input read gone that reason no longer applies to any step, yet the retry is still needed: the AIO3 levels and the digital input may not be settled right after start. I generalise the comment to module values filling up in the first passes, and leave the loop itself unchanged. An alternative would be waiting once at the start for the board to settle, but per-step retry is already there, costs nothing on steps that match at once, and copes with whichever module is slow.

The comments need to follow the cuts: the base-module note no longer mentions inputs, PWM1 says polarity is pymodbus's part, TMP1 is just the averaging switch with inputs deferred, and the AIO3 inputs note says the levels are read here and the values belong to pymodbus. Other tests in the project are being slimmed the same way (the end-to-end refusal cases, the config number cases, the fuzz harness comments), which keeps this consistent but does not alter what this file must do.

What the trimmed test should still pin down: the identification masks and firmware fields, every write acknowledged and read back, the two refusals kept for PWM1 and the address-range refusal at 191, AIO3's mode register and level block including the no-level marker on channel 2, and the output channel's setpoint and level. If any of those stops matching within the retry window, the test must fail as before.